The main window gives no way to limit the figures to a chosen span of years. When funds end in different years, the notice can only name one shared year, and the year column shows just that year. I want year choosers under the columns and a notice that names the shared span of years. The Optimize menu should also offer "Check This Allocation Out of Sample…", "Keep for Comparison" (Ctrl+K) and "Compare Kept Allocations..." (Ctrl+Shift+K). The main window tests need to describe the new layout, menus and shortcuts so that regressions are caught.

The main window tests currently pin down a window that is 794 by 547 below the menu bar. When the window is made 1300 by 932 below the bar, it gains 385 pixels of height. That height goes to the report viewer and the columns (Text9, Text1_0 through Text1_5, Text10). The test of the Optimize menu's captions ends at "Charts...". The shortcut table lists Ctrl+G for mnucharts but nothing after it. The year notice test gives each fund only two returns, one fund ending in 2004 and one in 2003. The only year they share is 2003, so the notice reads "the only year all six hold" and Text9 holds just "2003".

I am adding a bar of year choosers beneath the columns. It lets the user limit the figures to a span of years, and choosing a span is one step of Undo. The bar is placed at twipsRect(360, 8150, 5400, 345), which comes to {24, 543, 360, 23} in pixels. The canvas therefore has to grow to 571 below the menu bar to hold it. Every size check that assumed 547 must become 571. That includes the default-size test and the small-window test, where the scroller's widget is the canvas at its designed size. The growth test also changes: 932 minus 571 leaves 361 pixels of extra height, not 385.

For the bar I want a fixed height that rides down with the bottom edge. The columns above it keep taking the extra height. So yearRange moves down by 361 and grows by nothing, and the columns and viewer grow by 361. I could have put the span on a menu command or in a dialog. But the choice belongs next to the columns it limits, and a bar there also fits the tab order between the composite column and the report viewer. The yearRange entry has to join defaultPlaces() so that the default, enlarged and scrolled layouts all check it.

With ranges in play, a notice naming a single year no longer fits. I am giving each fund six returns, so the fund ending in 2004 covers 1999 to 2004 and the one ending in 2003 covers 1998 to 2003. The shared span is 1999 to 2003. The notice should say "the figures use 1999–2003, the years all six hold", with an en dash. Text9 should list 2003 down to 1999, newest first. The tooltip that names which funds end when stays as it is. A one-year overlap would now probably also draw the new warning about too few years, so two returns per fund would no longer test the different-years text cleanly.

The menu test must match the captions character for character. The out-of-sample command ends in a real ellipsis character, while "Compare Kept Allocations..." uses three dots like the other commands. A separator sits between the out-of-sample command and the two keep and compare commands. The shortcut table gains mnukeep on Ctrl+K and mnucompare on Ctrl+Shift+K. I should confirm that neither clashes with a shortcut the window already binds.

The tests should pin down the bar's exact rectangle at the default size. They should also check its downward-only movement when the window is enlarged, the 571-pixel canvas in every place it appears, and the exact notice wording and year column for funds that end in different years. The new notice must also still stay clear of Combo1_5, Combo2_0 and Text9, as the existing overlap loop checks. Finally, I still need to check other tests that count on the old 547 height or on the single-year notice.